The board tests look up popup play-menu items by going through the board's toolbar themselves. Other tests already use a shared lookup helper for this. These tests should use that same helper, so every test fetches popup items one way and toolbar changes don't break this file separately.

In this test file, the Opened fixture's Visible first refreshes all commands through Board->Host().Commands().RefreshAll(). It then asks Board->Toolbar().PopupItem(item) for the action and reads isVisible. Another test fixture already gets popup actions through PlayItem(Board, name), and its menu lookup now goes through a free MenuItem(*Frame, name) rather than a member on the frame. This suggests the project is moving item lookup into shared helpers and away from reaching into the toolbar or frame. I'll call PlayItem(Board, item) and keep the RefreshAll call ahead of it, because visibility depends on the rules having been re-evaluated.

While I'm in the file, I'll reflow the long Candidates() QVERIFY in the last test to match the formatter. That doesn't change behaviour. Whether PlayItem is visible here through the existing includes still needs a check. The existing Visible assertions should go on passing unchanged; that is the proof the helper returns the same QAction the toolbar lookup did.